The simulator's paced serial line always hands out its bytes in fixed 20 ms bursts. Real serial adapters flush their buffers at other intervals, so I want the burst period settable from the command line (`--slice`, in ms). That lets me reproduce how a reader copes with coarser or finer chunking.

Today the Transmitter starts its slice timer with the class constant kSlicePeriod of 20 ms whenever the line is paced. Each pump writes whatever the baud budget allows. Unpaced lines use a zero period. Nothing in SimOptions reaches this period, so the chunk size a reader sees is fixed by the baud rate and that constant. I will give the Transmitter constructor a slice duration and keep it in a member. The constant becomes kDefaultSlicePeriod and serves as the constructor default, so other callers probably keep working. Simulator passes options.sliceMs through.

SimOptions gains sliceMs, defaulting to kDefaultSliceMs (20), and a --slice option bounded from 1 to kMaxSliceMs (1000). Zero has to be rejected, because a zero timer would quietly make a paced line behave unpaced. I should check that the kMaxCatchUpSeconds cap of 0.1 s still fits once a slice is longer than 100 ms. Tests should pin the default, the rejection of 0 and 1001, and the parsing of a valid value.